The allocation test suite only checks that the averaged dynamics right-hand side allocates nothing. The eclipse pieces called on every right-hand side or every quadrature node are not checked: the solar ephemeris, the shadow-arc finder, the arc quadrature rule and the sunlit-fraction function. If any of them starts allocating, the hot loop slows down and nothing catches it. I want a regression test asserting zero heap allocations across these eclipse units, for both the cylindrical and the conical shadow model.

The file already has an allocationsDuring helper, built on the AllocationCounter header. It is exercised by RightHandSideAllocatesNothing, and a probe checks that one `new double` counts as exactly one allocation. That covers the averaged equinoctial dynamics. The eclipse-related units run inside that same hot path but have no test of their own, so a future change could add a std::vector or similar to them without anyone noticing. I'll add one test that includes ArcQuadrature, OrbitArcs, ShadowModel and SolarEphemeris. Inside a single counted lambda it computes the Sun direction via sunPosition, then loops over EclipseModel::Cylindrical and Conical. For each model it runs findShadowArcs on a GTO-like element set in Earth radii, extracts the sunlit intervals into a caller-owned fixed array sized ShadowArcs::kMaxArcs, places the ArcQuadrature rule on them, and accumulates sunlitFraction at a sample position.

All buffers (ShadowArcs, ArcQuadrature, the Interval array) are built outside the lambda, so only the per-call work is counted. That matches the steady-state use in the integrator. The main assertion is a count of zero. I also check that rule.size() equals kGaussLegendreSize, which pins that the rule really got placed; I'm inferring this works for whatever sunlit-arc count this geometry produces. The fraction accumulator with EXPECT_GE ≥ 0 keeps the calls from being optimised away. No production code needs to change if these units are already allocation-free. If the test fails, that points to the unit to fix.